Every trial of the build search pays for an out-of-line call to count one step, even though the screen only changes rarely. The search should run faster by making the common counting path cheap, with the displayed count and its refresh timing staying as they are now.

Today CountSearchStep lives out of line. It returns early when there is no pModel, bumps uStepCount, and returns again unless uStepsSinceText has gone past uStepsPerRefresh. Only then does it ask pModel->SetSearchCount whether the half second has passed, and if so it resets uStepsSinceText and calls Flush. Since the search calls it once per trial, nearly every call is just the guard and two increments, yet each one still costs a function call.

I'll split it. The guard and the counting go inline in the header. The part past the threshold moves into a private RefreshSearchCount, which keeps the existing body. That keeps SetSearchCount and Flush out of the header and out of the hot loop. Inlining the whole thing would bloat every call site for a path that is rarely taken. The behavior has to stay identical. With no model, nothing is counted. The comparison stays <=, so the refresh comes on the same step as before, and uStepsSinceText still resets only when SetSearchCount returns true. A test should pin down that GetStepCount matches the number of calls and that refreshes happen at the same step numbers as before.